Registering a new pilot needs a pilot number that no pilot has carried before, or at least one that is free. Once 999 is reached, a free lower number should be reused, and registration should be refused when all numbers are taken. The registration form also needs to know whether a bracket is locked because its heat cards were printed.

Today the document only offers highestPilotNumber(bracket), which is per bracket, so the registration form has no single place to pick a number for a new pilot. I want nextPilotNumber() to scan every pilot and return the highest number plus one, so numbers are not reused while there is room. If the highest is already at KORVAPilot::kMaxPilotNumber (999), it falls back to the lowest number between 1 and 999 that pilotByNumber does not find. It returns 0 when none is free, which the form turns into the new "every pilot number is in use" message. An empty race gives 1. Taking the highest plus one, rather than always filling gaps, keeps a deleted pilot's number from reappearing on a different person.

bracketLocked() maps brackets 0, 1 and 2 onto locked424, locked426 and lockedThird, and returns false for any other index. That lets callers ask one question instead of reading three fields. Tests should cover these cases: an empty race gives 1; a gap below the highest number is skipped; with 999 taken, the lowest gap is returned; a completely full race gives 0; an out-of-range bracket is reported as not locked.